When the IVUS contours of a card are loaded, any wall row whose frame number lies outside the analysed frames makes the whole load fail with a list-index error. The analysis side cannot accept that. It needs to leave such rows out and know which frame numbers were dropped. For now it keeps its own hand-written copy of the IVUS and wall queries to get this, and that copy can drift from the data module's loader. The data module's loader should offer this tolerant mode as an option, so both callers share one reading path. Existing callers must keep today's throwing behaviour unchanged.

Today `LoadWalls` walks a wall query row by row and reads the `frame` column. If that value is negative, or not below the size of either the shown or the initial list, it throws `ListIndexError` with the index in the message. `Tdm::LoadIvusContours` first reads the catheter centre and edge from `qGetIVUS`. It then calls `LoadWalls` once for the outer walls and once for the inner walls. So one stray row aborts everything. The analysis loader, `LoadStoredIvus`, wants to keep going. That is why it repeats the whole sequence itself with its own `ReadWalls`, which records bad frames in `stored.skippedFrames`.

I'll give `LoadWalls` an optional pointer to a vector of ints. When it is null, the bounds check throws exactly as it does now. When it is set, the out-of-range `frame` value is pushed onto it and the loop continues. The `continue` sits inside the for loop, so `q.Next()` still runs and later rows are read normally. `LoadIvusContours` takes the same optional pointer, defaulting to nullptr in the header, and passes it to both wall loads. A pointer with a null default keeps every existing call site compiling and behaving the same. I prefer that to a separate tolerant function, which would copy the loop again, or to a bool plus a reference argument. The header comment needs to describe the new mode.

Some edge cases matter. The tolerant check should stay the same as the throwing one, including the comparison against `initial.size()`, so a frame that fits one list but not the other is still rejected. Outer and inner walls share one vector, so the same frame number can be recorded twice: once from each query, or more often if several rows carry it. Negative numbers are recorded as they are. In the analysis file, `LoadStoredIvus` can then drop its duplicated query code. It would size four `FrameContourList`s to the frame count, call `dm.LoadIvusContours` with `&stored.skippedFrames`, and convert the results to its own pixel type. Whether its old handling of empty point columns matches `ParseIntListSigned` on an empty string still needs a look.

Tests should check three things. Without the vector, a row with an out-of-range frame still throws `ListIndexError`. With it, the load completes, the offending frame numbers appear in row order (outer rows before inner), and valid rows on either side of a skipped one still fill their frames.